The queen slider already reports the queen's row as a number instead of the scroll bar's inverted position. Screen readers still only announce that bare number. On Qt 6.8 and later, it should also expose the value in words ("Reihe 3", "keine Dame") so that Orca can speak that instead.

Today DamenReglerAccessible provides only the value interface. Current comes from the row, minimum and maximum are fixed at 0 and DamenRegler::Oben, and the accessible value text for a row of 2 is "2". On AT-SPI, Orca 48 speaks a "valuetext" object attribute in place of the number when one is present. I want the slider to publish that attribute through QAccessibleAttributesInterface. It reports a single Custom key holding a QHash with "valuetext": "keine Dame" for 0 and "Reihe N" otherwise. I keep this separate from the Value text, which the test still expects to be "2". The interface only exists from Qt 6.8, and Qt 6.4 does not pass object attributes on. So the inheritance, the interface_cast branch and both overrides all sit behind a version check.

In accessibleSliderValue the test should check the new behaviour under the same 6.8 guard. It confirms attributesInterface() is non-null and reads the "valuetext" entry from the Custom attribute. It then pins "keine Dame" at the start and "Reihe 2" after moveQueen puts the queen on row 2. Reading the value fresh each time also proves the attribute follows regler()->wert() rather than caching it.